The site probe only speaks the old form of HTTP. It sends an HTTP/1.0 request with no header lines over IPv4 plain TCP, and it cannot check an https:// address at all. Many sites today expect a Host header, are served over TLS, or are reachable only by IPv6. The monitor therefore marks them unreachable or reads a misleading status. I want a modern way of probing, chosen by the ProbeMode setting. It should send HTTP/1.1 with Host, use TLS for https://, and try IPv6 addresses too. When a TLS handshake fails, the status should say why. The classic behaviour stays the default.

Right now CSiteProbe::GetStatusCode does one thing. It splits the URL with SplitAddress into host, port and a "GET /… HTTP/1.0\r\n\r\n" request, then resolves the host to a single sockaddr_in. It opens an AF_INET socket, connects within connectLimit, sends within answerLimit and parses the first line of up to 1348 bytes. There is nowhere to add a Host header, TLS or another address family. The hardcoded assumptions are the cause: IPv4 only, no TLS and a bare HTTP/1.0 request.

I don't want to bend the classic path, because existing setups rely on its exact request bytes. So the header gets a ProbeMode enum and the probe stores it. The mode is a std::atomic<ProbeMode>, because the settings can change from another thread while probes run, just as the URL is guarded by urlMutex_. GetStatusCode reads the URL once and the mode once, then hands off to a private ClassicExchange or ModernExchange. ProbeModeFromSetting maps the stored integer: 1 means modern and every other value means classic, so an unknown or damaged setting falls back safely. ProbeTarget gains a secure flag so the modern address splitter can report https://. The constructor takes the mode with classic as its default, so existing callers compile unchanged.

The modern path resolves every address and tries them in order. All attempts share one connect deadline, so a host with many dead addresses cannot stretch the wait. The TLS handshake counts as part of connecting and uses connectLimit. If the handshake fails, statusText becomes "TLS: " plus the reason and the call returns false. A failed lookup still yields "Could not resolve url". Elsewhere this requires TcpConnection::Open to take a family, a generic Connect(sockaddr*, length), StartTls, and Send and read going through the TLS channel. The waiting helper in the socket code becomes shared so that channel can use it. I also need a new string constant, and the ProbeMode setting has to reach each probe.

Tests should pin down several things. The classic mode must still send exactly the HTTP/1.0 request and must not use IPv6. ProbeModeFromSetting must turn 0, 1 and odd values into classic, modern and classic. A modern probe against a listener on a second address must succeed after the first address refuses. A certificate that fails verification must produce a status starting with "TLS: " and a false result. Finally, changing mode between two exchanges must change what is sent.